Loading a large reminder or launch schedule takes far more memory than it should. Every loaded entry holds its own decoded copy of its text, and a reload briefly keeps the old list and the new one alive together. Entries should hold their texts compactly and still give back exactly the text their record stores. This must not depend on how long the neighbouring texts are. It must hold for empty, long and unusual bytes. A copied entry must keep its text after its list is reloaded. Lists near the entry cap need this to stay affordable.

Today `ScheduleFiles::loadEntries` reserves room from the file size and walks the file with `forEachScheduleRecord`. It appends one `ScheduleEntry::fromRecord` per record, and each entry carries its text as a public `QString` member, so every record costs its own heap string. The fresh list is assigned to `reminderList_` or `launchList_` only at the end. Until then the previous list is still held, so a reload of a big file briefly needs room for both.

I want an entry to keep the text's stored bytes instead, in one buffer that all entries of a load share, and to decode them only when asked. That makes `text` an accessor, `text()`, with a `textBytes()` beside it for the raw bytes. The other choice the code suggests is a `QByteArray` per entry. That still means one allocation per record, so I'd rather the entries point into a shared, implicitly shared block. The loop moves into a reader, `readScheduleEntries` in `ScheduleEntryReader`, which builds the entries and their buffer together. `loadEntries` also clears the held list before reading so the old and new lists are not alive at the same moment. The sort keys in `ScheduleLines` can use the time's stored bytes through `cp1251::decodeByte` rather than building a `QString` per key.

Because texts now sit side by side, the risks are offsets and lengths. An entry could read into its neighbour, or lose its tail when a neighbour is empty or long. A reminder's length byte is at offset 14 and the text starts at 15. A launch path can be much longer than a reminder text, so lengths past 150 bytes must survive. Bytes in the upper half of the code page must decode exactly as `cp1251::decode` would, with no shortcut that treats them as Latin-1. The shared buffer also has a lifetime question. An entry copied out of a list must stay valid after that list is dropped and `loadEntries` runs again, which the clear-before-read step now makes more likely.

Every place that reads `.text` as a field has to switch to `.text()`. That includes the existing expectations in this test file for ordered loading and for append. The record helper used by the sort-order test now builds times with `fromUtf8`, so times such as "€1" and "ж1" can be encoded. Those two characters sort one way by their bytes and another way by their characters, so they check that the sort key follows characters.

The new test writes six reminders and six launches whose texts vary on purpose. There is Cyrillic encoded to cp1251, an empty text, a CR/LF pair, 150 bytes of 'x', a run of high and control bytes, and a single character. Each launch path is its text plus up to 100 more bytes of it, so some pass 150. For every index the test checks that the entry's `text()` equals what `ReminderRecord::fromBytes` or `LaunchRecord::file()` gives for that record's bytes. It also checks that `textBytes()` equals the stored bytes. That ties the new storage to the record classes instead of to hand-written strings.

It also fixes a few plain facts: the Cyrillic text, the empty text and the high-byte decode. Then it copies one entry out of a scoped list, reloads, and checks that the copy still reads "line one\r\nline two". `SCOPED_TRACE` on the index keeps a failure pointing at the exact neighbour layout that broke.